Save files written by the app currently carry no summary: a slot shows no date, chapter, comment, screenshot, last text or play time, so players cannot tell their saves apart. Play time is not counted across runs at all. There is also no way for the player to open the settings window from the game. I want every save to record those summary items, the chapter to be restored with each game, total play time kept with the persistent data, and the settings window reachable as a user command, so the save/load screens and options work as players expect.

Right now the start-up chain only leaves placeholders where saving belongs. `initEvents` registers the wait executor and then returns `layerBuilt(9)`. `initSaving` opens with a comment promising summarizers, a file header, play time, a save/load gate and a resume setting, but the first real thing it does is build the message box factory over the screen input component. `initGameExtensions` similarly only talks about save/load commands and a settings window before moving on to the message history command. The context manager is now created in `initContext` and owns the holder lists, and `addContextSummarizer` is declared, so what is missing is the set of producers that feed each save's summary and the command that opens the configuration window.

I split the summarizers by what they depend on. Chapter, comment and date need nothing from the screen, so they belong at the end of `initEvents`, next to the scenario's own state. The chapter is also a game context holder, since a loaded game must get its chapter back; I register it through `addGameContextHolder` at this point, which places it after the auto-click manager and before the stage in the game holder order. The comment summarizer is held but is not a holder. I create them in the order chapter, comment, date, but register the summary items as date, chapter, comment, because the summary order is what the save screen reads and the date naturally comes first; creation order and summary order are separate lists, and I keep them that way deliberately rather than forcing one to match the other.

The thumbnail and text-area summarizers need the finished layer tree, so they go at the top of `initSaving`. The thumbnail takes the screen area as a weak pointer to its component, so it does not keep the screen alive past release, and reads its size from the `SaveThumbnailSizeX` and `SaveThumbnailSizeY` options, falling back to 240 by 180 when a scenario sets nothing. The text-area summarizer takes the built-in text area. After them comes play time: a `UseTimeCounter` registered as a system context holder, since play time is meant to accumulate over every run rather than per game, plus a `ContextSummarizerUseTime` that shares the counter so each save can show it. The file header, save/load gate and resume setting stay as comments for later work.

The configuration command has to come after the message box factory exists, because it takes `getMessageBoxFactory()` along with the user setting manager, the raw screen input component, the pause state, the audio manager, the reader and the virtual font name table. Putting it at the start of `initGameExtensions`, right before the message history command, satisfies that. I shrink the comment there to the save and load commands, which remain to be done.

Edge cases: if the user folder lacks a trailing slash, `initContext` already appends one, so the summarizers need not care about paths. Each summarizer is added once; double registration would duplicate summary items, so I keep every `addContextSummarizer` call single. The holders are now kept by the context manager, so the getters for holder order should probably be checked to return empty vectors when it is gone. The header also needs forward declarations, including the `pwlsys` namespace, plus members and getters for the chapter and comment summarizers and the use-time counter.

The test should pin down the full service creation order, with `ContextManager` first and the new summarizers, `UseTimeCounter`, `ContextSummarizerUseTime` and `UserCmdConfigZaf` in their exact places, and the game holder order with the chapter summarizer between the auto-click manager and the stage. It is worth also checking that the play-time counter shows up among the system holders.